The tool tests for tvq-convert, tvq-make and the thumbnailer each hand-roll the same per-test temp directory setup and teardown. That is duplicated boilerplate, and the copies could drift. The tests should share one fixture that owns the scratch directory, keeping each suite's naming prefix.

Right now the Convert fixture builds `dir_` in its constructor from `::testing::TempDir()`, a "tvq-convert-" prefix, the pid and the current test's name. It creates the directory and removes it recursively in the destructor. TvqMake and Thumbnailer do the same thing with their own prefixes. I want a single `ScratchFolderTest` base, a gtest fixture whose constructor takes the prefix and which owns `dir_`. Each fixture then just passes "tvq-convert", "tvq-make" or "tvq-thumb" to it. I use a base class rather than a free helper because every fixture reads `dir_` directly as a member, so inheriting keeps all the test bodies unchanged.

Convert overrides `SetUp` to skip the test when ffmpeg is missing. That keeps working, because directory creation stays in the constructor, which runs before `SetUp`. Convert loses its own `dir_` member but keeps `output_`. Directory names must stay unique per process and per test. The base must build the same prefix-pid-testname path and remove it in its destructor. The existing tests already exercise this, so no new test is needed.